The test-support header is formatted inconsistently with the rest of the sources: trailing comments sit two spaces after the code, where the project-wide style wants one. The header should follow the same formatting as the other files so that a formatter run leaves it unchanged and style checks pass.

This header declares the test helpers DialogRecorder, TempProgramFolder, WaitFor, BinDir and SourceDir. Its trailing comments are written with two spaces before the //, for example after texts(), path() and SourceDir(). The aligned pair BinDir and SourceDir pads the shorter line even further. Other sources are being brought into line with one formatting style at the same time: one space before trailing comments, re-aligned comment columns, and function bodies moved onto their own lines. This header has to match that style, or the next formatter run will produce churn.

The only thing that changes here is whitespace before comments. The declarations, default arguments such as timeoutMs = 5000, and the comment text stay exactly as they are. BinDir and SourceDir keep their comments aligned with each other, just with one space less padding. No behaviour changes, so no test needs to pin anything down. A clean build, plus a formatter check that reports no differences, is enough.